On Windows, some players' update downloads fail at the TLS handshake. This happens when the server's certificate names no revocation list, or when a firewall blocks the revocation server. Updates should still go through in those cases. A certificate that is actually revoked must still be rejected.

CurlEasy::ApplyCommonOptions sets the shared options for every handle. It optionally turns off peer and host verification, points CURLOPT_CAINFO at CaBundle() when that is non-empty, and sets NOSIGNAL and the connect timeout. Nothing in it tells curl how to treat certificate revocation. On a Schannel build, Windows checks revocation strictly by default. So when the CRL or OCSP endpoint can't be reached, or the certificate lists none, the handshake fails and the update is lost.

I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. I'm not choosing CURLSSLOPT_NO_REVOKE, because that would also accept certificates that really are revoked. Best effort still fails on a confirmed revocation and only tolerates a check that can't be completed. OpenSSL builds ignore the flag, so I can set it unconditionally without a platform guard. Because this call sets the whole SSL options bitmask, I need to check that nothing else sets CURLOPT_SSL_OPTIONS on these handles, since either call would overwrite the other. A Windows test should pin down two cases: a download succeeds when the revocation endpoint is unreachable, and a revoked certificate is still rejected.